Two window bugs. Destroying a window whose root widget still has timers or tooltips registered touches the window's state after it is already gone. And a pointer resting on a disabled child makes its enabled ancestor receive leave and enter again on every move, not just a move.

In the class, the private state (host_, renderer_, timers_, tooltips_ and the rest) is declared after the public root widget. So it is destroyed before root, and root's teardown of its registered timers and tooltips reaches maps that are already gone. The destructor also calls host_->destroy() itself while the renderer still exists. I am moving the private block ahead of the public fields. Then root and subclass widgets die first, followed by the maps, the renderer and finally the native window. Closing the native window becomes the host's own job in its destructor. The scripted host gets one, and I still need to check the real platform hosts. The test destroys a window with a timer and a tooltip on root and checks that destroyed still fires.

For hover, route_move compares the raw hit_test result with hovered. hovered was already moved to the nearest enabled widget, so a disabled hit never matches it. I apply nearest_enabled to the hit before comparing. The test sends a second move over the disabled area and expects only mouse_move on panel.